The test helpers that drive the program through its modal dialogs repeat the same trick in several places. Each one arms a zero-delay single-shot timer, then clicks the button that opens a modal box. Each one also has its own loop over the top-level windows to find the box that is showing. The browse test, the notice helper and the program runner each carry a copy. I want a single shared way to do both, so the tests stay short and behave the same way.

Right now `Browse` in this test file has its own `OpenChooser`, which walks `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`. It also sets up a local single-shot `QTimer` with a zero delay before clicking `IDC_BROWSE`. The timer fires only once the chooser's modal loop is running, so the lambda can act on the chooser and then reject it if it is still open. `RunProgram` and `ComputeThroughNotice` in the shared helper code do the same thing around `WinMain` and the compute click. `Notices` and the anonymous `OpenDialog` repeat the window search. I am moving both patterns into the shared helpers. `RunInsideLoopOf(enter, inside)` owns the timer, so it cannot outlive what `inside` captures. A templated `WindowsShown<Window>()` returns the visible top-level windows of a given type, oldest first, and `Notices` becomes a thin inline wrapper over it. The template needs `QApplication` in the helper header.

I use `dynamic_cast` in the template rather than `qobject_cast`, because `DialogWindow` has to be found by the same search. In `Browse` I take the first chooser found, which matches how the old search stopped at the first match. The edge case is that no chooser ever shows. In that case `inside` returns early, `opened` stays false, and `EXPECT_TRUE(opened)` still reports "no chooser". With this file's own search gone, the `QTimer` include is no longer needed here. The existing browse tests should keep passing unchanged, which shows the behaviour is the same.